If the client dies in the middle of "Enviar todas" (killed, crashed, power cut), the member's record of receipts on this machine loses track of the rows in flight. Today a row reaches the store only once its outcome comes back, so anything still sending at that moment leaves no trace, and a row that was already guarded keeps its old state. Every row being sent should be recorded as waiting before the first one leaves. A row that ends with nothing decided should find the store as it was before, and a failed write should never leave a batch half-written.

Right now `TelaNotasLidas::registrar` takes a single `NotaDoLote`. It builds the `NotaRegistrada`, opens the store with `ArquivoDeNotas::DaPastaDeTrabalho`, shows any warning, and writes that one row, reporting a failure to keep it. In `btEnviarTodasClick` the rows go to `Enviando` and the FTP sends begin. Only when each outcome arrives, and only if the row did not end `NaoEnviada`, is `registrar` called. Between pressing the button and hearing back there is nothing in the store for those rows. A client killed in that window loses their state entirely. At best the old entry, for example a guarded one, remains and no longer matches what happened.

I want every row about to be sent written to the store as waiting before the first transfer starts. The mapping in the record builder already turns any situation other than received or refused into `EstadoDaNota::NaFila`, so `Enviando` rows become "na fila" with no new state needed. Then a kill at any point leaves the store holding each outcome already received plus "na fila" for the rest. The intent is that those go out by themselves after the next online login; that path is worth a look to confirm it picks them up. This must be one batch write, not one write per row, because a disk that refuses halfway would otherwise leave some rows marked waiting and others not. So `registrar` should take a list, and the store needs a list form of `Registrar` that is all or nothing.

Writing "na fila" up front is wrong for rows that end with nothing decided: an outcome of `NaoEnviada`, a cancellation that puts `Enviando` rows back to `Pronta`, or a send that never started. For those I keep a hash, `antesDoEnvio_`, of what the store held of each key beforehand, read with `ArquivoDeNotas::Da` and held as an optional. Giving a row back means re-registering that earlier entry, or removing the key with `Remover` when there was none. Once a real outcome is written successfully, the key leaves the hash. If the store cannot be opened, or the batch write fails, I clear the hash, since nothing was written and there is nothing to restore.

To avoid repeating the open-and-report code three times, I split it into three parts. The first is a const `registro` that only builds the record. The second is `arquivo()`, which opens the store, shows the warning, and reports the failure with the existing "Não foi possível guardar a nota neste computador: " text. The third is the batch `registrar`, plus `devolver` for giving a row back. "Guardar notas" keeps its one-row-at-a-time loop by passing a single-element list, so a failure still stops there with the rest left as they were. The header then needs `ArquivoDeNotas.h` itself, not a mention only in the .cpp, and also `QHash` and `<optional>`.

Some edge cases matter. `devolver` must do nothing for a key it is not holding, because after a cleared hash or an outcome already recorded there is nothing to restore. The callback runs through a `QPointer` to the screen, so the hash is reached through `tela`. The store is opened again for each write, which keeps things simple and leaves no open handle across the asynchronous sends.

Tests should pin down two things. At the store level, a batch whose write the disk refuses reports an error and leaves every prior row exactly as it was, and the same batch succeeds once there is room again. `Remover` takes out one row and leaves the others, and `Da` reads back the stored state. End to end, a separate client process logs in, reads receipts, presses "Enviar todas" and is killed midway. Every row in its store should then show either its outcome or "na fila", with none missing.